The table windows get no word of the plaza's voice events for a table's voice room: when someone joins, changes role (listener, guest or anchor) or quits, the table's other players are not told. These events should reach each table window, so that everyone at the table learns who is speaking.

This interface already has default do-nothing virtual operations, such as ownUserData returning nullptr and refreshUserRows. Every implementation and test fake inherits those defaults and overrides only what it needs. The voice room has three events: joined, role changed and quit. Each one carries the table, the role (1 listener, 2 guest, 3 anchor), a member id and a chair. I am adding one virtual operation per event, each with an empty default body. That way existing windows keep compiling, and only the table window that relays to the other players has to override them. I am keeping three separate operations instead of one with an event code, because the record builders differ: a role change is only valid for roles 1 and 2, and the chair only counts for a guest.

The room layer, which now opens table windows, probably calls these when the plaza reports the own voice state. That wiring still needs checking. A test should use a fake window to record each call and its arguments, and confirm that the defaults stay silent.